The configuration record decoder repeats the same bounds checks for discrete inputs and relays in several record handlers. It also applies event and discrete-input references through helpers that accept any reference and cast it blindly, so pairing a helper with the wrong kind of reference compiles and then misbehaves at runtime. I want each channel lookup done in one place, and reference decoding checked by the compiler. Decoding results must not change: records naming a channel the module type lacks should still be ignored. This keeps the decoder from drifting as more record types are added.

Today the decoder resolves discrete-input and relay channels inline in several handlers. For discrete inputs, `name` (the DinName case) and `din` each fetch `dinConfig()` and test `index < count()` and `index < channels().size()` before calling `channels().at(index)`. For relays, `name` (the RelayName case) and `relay` each decode the type code, compare the index with `channelsCount(type)`, and then call `channel(type, index)`. The copies are nearly identical, so a fix to one is easy to forget in the others.

The reference helpers have a worse problem. `applyEventRef`, `applyDinRef`, `applyAcqChRef` and `applyMeasRef` all take a plain `KaConfigRef *` and `static_cast` it to the concrete type before setting fields. Nothing stops a caller from passing a measurement reference to the event helper, and the cast would not catch it. The event and discrete-input helpers also do exactly the same thing: read the number at `off + 2` and call `setNumber`. Both reference kinds share a numbered base, so one helper that takes that base covers both. The acquisition-channel and measurement helpers can simply take their concrete types. Callers such as `ch->inhEvtRef()`, `out->ctlEvtRef()`, `src->eventRef()`, `din->dinRef()` and `evt->eventRef()` should then convert implicitly, and any wrong pairing becomes a compile error. I prefer this to adding `dynamic_cast` checks in the helpers, because that would only move the mistake to a runtime null.

For the lookups, I am adding two private members beside `acqChannel`: one for a discrete input by index and one for a relay by type and index. Each returns null when the module type has no such channel. The discrete-input version also rejects a negative index. Callers pass `u16` values, so that branch never fires today, but it makes the member correct by itself. The relay version keeps the existing `index < channelsCount(type)` bound. `name` then assigns the result straight to `item`. `din` enables the channel only when the lookup succeeds. `relay` keeps its existing null check. Behavior should stay the same, because every bound matches what the inline code checked.

In `setpoint`, the `acqChannel(p.u16(0))` guard is redundant if `channelMeas` already returns null for an unknown channel. The following null check on `meas` then covers it, so I plan to drop the guard. I still need to confirm in `KaAcqConfig::channelMeas` that an out-of-range channel index yields null and does not index past a list. If it does not, the guard must stay.

The header needs forward declarations for the new parameter and return types, and it needs the updated signatures. I am also adding a short comment there saying the lookups return null when the module type has no such channel. The old event and discrete-input helper declarations go away. No other callers should exist, since these are private members, but I will grep to be sure.

Tests should pin down several things. A discrete-input record or name whose index is at or above the configured count is ignored. A relay record or name whose index is at or above `channelsCount` for its type is ignored. A relay record shorter than 24 bytes is still skipped. A setpoint record for a nonexistent channel changes nothing and does not crash. Event references on channels, relays and waveform sources get their number from `off + 2`. Discrete-input and event leaf elements in logic schemes get their numbers the same way.